On Windows the launcher passes paths and command lines through the ANSI code page. Any character outside that code page is lost, so a launcher installed in a folder with such a name may not find its ZERUDUD.ini. The program should handle paths as UTF-8 throughout. The settings path still has to obey the old limit of 511 characters, counted as the system counts them, and the path buffers need room for the longer UTF-8 byte form. Settings files that an editor saved with a byte-order mark should also read cleanly.

Today `find_settings_path` writes into a buffer of `kSettingsPathSize` (512) bytes. It accepts argument 0 only when its byte length is under 512, asks `platform::executable_path` for at most that many bytes, and rejects the result when the folder plus "ZERUDUD.ini" reaches 512. This works while bytes and characters are the same thing. Once Windows hands us UTF-8, a path of 511 characters the system counts (UTF-16 code units) can take up to three bytes per unit. A byte limit would then reject legitimate paths, and a character limit alone could overrun the buffer. I keep the 511-character rule, measured with `platform::text_length`, and size the buffers in bytes: `kSettingsPathBytes`, three times 511 plus the zero, the same pattern as `kCommandLineBytes` and `kPathBytes` in the platform header.

So every check has to test both measures. The byte length must stay under the buffer, and the text length must stay under `kSettingsPathSize`. I put that in one helper and apply it to argument 0 and to the executable path, and the final room check for the file name tests both as well. The declaration and doc comment of `find_settings_path` change to the new array type. The `first` and `second` buffers of `SettingsLookup` grow too, so every caller passing arrays has to follow, and that still needs a look. The doc should say that an argument 0 of 512 characters or more falls back to the executable's folder, as a bare name does.

Tests should cover these cases:
- A folder name of multibyte characters whose byte length exceeds 511 but whose character count does not: it must still produce a path.
- A folder at exactly the character limit with the file name: it must yield none.
- An over-long argument 0: it must fall back to the executable's folder.
- A settings file starting with a UTF-8 byte-order mark: its first line must be read as good, which `read_settings` handles by skipping the mark.